The main window can split a large file into blocks and show one block at a time, but there is no way to search the text, jump to a given line, or move between blocks from the keyboard. Users working in big files need Ctrl+F to find text, F3 and Shift+F3 to step forward and back through matches, a way to list every match, Ctrl+G to go to a line, and Ctrl+PgDn and Ctrl+PgUp to move to the next or previous block. Searching must work across all blocks, even while the split is still running, and must stop cleanly when the file changes or the window closes.

Right now frmMain's CreateControls binds only Escape, through a QShortcut that clicks cmdCancel. Opening a file goes through cmdOpenFile_Click or OpenPath, and both call StopSplit, clear m_index and empty the block buttons. Splitting runs as m_job. It reports blocks through BlocksReady, which adds them to the index and to m_record and rebuilds cmdLoadFile, and it ends in SplitFinished. Form_Unload removes the window from LiveWindows, stops the split and clears the record. Nothing in this flow knows about searching.

The search itself goes in a separate source file with its own FindWindow, FindResults and a SearchJob held in m_search. This file only wires those pieces into the window's life cycle. For the keys I am adding a small lambda that makes a QShortcut on the window and connects it to a frmMain member, and I use it for the six bindings. It is shorter than writing six copies of the Escape pattern, and it keeps the keys active whatever has focus inside the window. I could put the keys on the find window instead, but then F3 and Ctrl+G would only work while that window is open, which is not what users want.

The hard part is that a search can start while the split is still producing blocks. The SearchJob has to keep getting blocks as they arrive, so BlocksReady passes each new batch to m_search->AddBlocks. SplitFinished calls BlocksEnded so the job knows the list is complete and can finish or wrap around. It does this right after the job is released and before the status is set, so it happens whether the split succeeded or failed. A search that is still running must not outlive the data it reads. So StopSearch comes before StopSplit in both open paths and in Form_Unload, and resetting m_search waits for its threads. On unload I also close m_find and m_results if they exist, because they are parented to this window but are separate top-level windows that would otherwise stay on screen.

Tests should check the following. Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+PgDn and Ctrl+PgUp each reach the right handler. A search started during a split sees blocks that are added later and ends once the split finishes. Opening a new file mid-search stops the search and leaves the find window no longer in the searching state. Closing the main window closes the find and results windows. A Find All that is cut short marks its results as ended.